In the single-width pseudo-Voigt path of the pattern summation, every reflection over a block of points does wasted work. It broadcasts the peak's one FWHM and one mixing into per-point arrays just so the vector kernel can load them lane by lane. It then stages each factor column in a scratch buffer and copies it into the product table one element at a time. This is the hot inner loop of refinement with derivatives. I want it to do only the work the arithmetic needs, with results unchanged within the kernel's existing rounding tolerance.

Today `SumBlock` handles each held reflection over a block by collecting the points inside its window into `w.inside` and `w.delta`. It then fills `w.H` and `w.eta` with `k.shape.H` and `k.shape.eta` for those `un` points and calls `PseudoVoigtWithSlopes` with three pointer arrays. For the single-width family, each factor goes through `PseudoVoigtFactors`, which always writes into `w.factor`. The loop then calls `products->Set` per point to scatter into the table. For one reflection every point shares the same H and eta, so the per-point arrays carry one value repeated. The kernel is vector code, and loading a constant from memory is pointless when a broadcast register does the job.

The first step is to narrow the kernel to scalar H and eta. Inside it, `hn::Set` builds the two vectors once and the per-lane loads go away. The tail path also gets simpler: it no longer needs padded H and eta copies, and the "H 1" padding trick that kept the division by H harmless in unused lanes is no longer needed, because H is the real value everywhere. The `H` and `eta` members of `PointWorker` then have no use and can go, and the header comment changes from "each with its own FWHM" to one shape per call. The test has to change shape too. I want it to loop over a few fixed (H, eta) pairs that include the eta 0 and eta 1 extremes, and keep the varied `n` values so the vector body and the tail both stay covered against the scalar `Profile`.

The second step is the write path. The product block stores the factors for a given pair and reflection contiguously by row, at `pair * pairSize_ + (j - firstReflection_) * kRows + row`. I'll expose that column base as `Factors(pair, j)` and rewrite `Set` on top of it so the arithmetic lives in one place. `PseudoVoigtFactors` will take an `out` pointer and a const worker. When the inside points map to consecutive product rows, it can write directly into `column + row`.

I considered always writing through a gather of row indices. That works, but contiguity is the common case and a straight store keeps the factor loops vectorisable. The fallback still goes through `w.factor` and indexes `column` per point. The contiguity check compares only the first and last inside points: last row minus first row equals `n - 1`. That is valid only if the product rows of inside points rise strictly with their position in the block. Points are joined in order and the inside set keeps block order, so that probably holds, but I need to confirm that `productRow` assignment gives distinct, increasing rows. Otherwise equal endpoints with a gap in between could pass the check wrongly. The `n == 0` case is already skipped before either read of `inside`.

Tests should pin the kernel against the scalar profile for several shapes and lengths. Refinement results for the single-width family should also be checked to match the previous scatter path, covering a block where the inside points' rows are contiguous and one where they are not.